The picture and music generators each route their public entry point through a private one-call helper that only forwards the path and the rendered buffer. I want that needless indirection folded away, leaving the output files and the success/failure results unchanged.

Today make_picture does nothing but call write_jpeg(path, render_picture()), and write_jpeg sits in the anonymous namespace. It takes a std::string built from the const char* and a reference to the pixel vector, then opens the file with path.c_str(). The music side is built the same way, with make_music forwarding to write_ogg. Neither helper has any other purpose, so the extra layer only costs a string copy and makes the code harder to follow.

I'll move the body of write_jpeg into make_picture and close the namespace before it. At the top, I'll render into a const local vector px and pass the raw path straight to fopen. The remaining libjpeg code keeps using px as before. Then I'll make the same change to make_music with pcm. I prefer this to exporting the writers, because no other callers need them. The fopen failure still returns false, and the result of fclose still decides the return value. One thing that does not shift is ordering: the picture or music is now rendered before fopen, as it was already, since the argument was evaluated first. A test should check that each function creates a file that decodes and returns false for a path that cannot be opened.